When many backups of the same day already sit on the backup drive, the name picked for a new archive can go wrong. Once the counters run out, the backup reuses the last name and overwrites an earlier backup of the day. When a gap exists, the new archive fills it and lands below a newer backup, so it sorts as older than it is. A new backup should always take a name above every existing one of that day. If the last counter is already taken, it should stop with a clear message, write nothing and replace nothing.

Today PickFreeName probes linearly. It asks about the base name, then about -1, -2 and so on, and returns the first name that is free. The edge test pins down the worst part: with everything taken up to 1000, it asks about the base name and counters 1 to 249, never asks about 250, and hands back -250 anyway. The command test "names taken up to counter 250" relies on that. It fills the drive with the base name and -1 to -250, answers Yes and Ok, and expects the archive at E:\VH612042026-250.zip. In other words, an existing backup is silently overwritten. A linear probe also fills gaps. If only -3 exists, a new backup would take the base name, which sorts below a backup made earlier that day.

That ordering matters because retention keeps the newest backups by name. A backup that lands below one of the same day can look older than it is. So I want the rule to be "above the highest counter of the day, whatever lies below it". The case with only -7 on the drive must give -8, not the free base name. With the base name and -2 present, the answer is -3. With nothing present, the base name is still the answer, and -1 follows the base name as before.

At the top of the range I see two options. One is to keep returning the last name, as the code does now. The other is to report that no name is left. Reusing the name destroys data, so PickFreeName should return a std::optional and give nullopt when -250 is taken. The test for that is a drive holding only -250, which must give nullopt. It must not fall back to the base name just because the base name is free, since the backup would then sort below a newer one. A stray -251 lies outside the range, so it is ignored and the base name is picked. -249 still leads to -250.

The caller has to turn nullopt into a failure that happens before the archive run starts. For the counter-250 case, the user first sees the backup question for drive E and then a database error 3204 reading "E:\VH612042026-250.zip already exists: no name is left for another backup today." No archive is made, the database is untouched, and the final drive field of the case stays "C" rather than becoming "E". That is probably because a backup that never ran should not record the drive it was aimed at; I still need to check exactly what that field feeds. The old counter-250 case becomes a new "gap among the day's names" case: only -3 exists, and the expected archive is -4.

Once some failing cases leave files on E, the shared check in FollowsItsPath can no longer say "E is empty when no archive was expected". Instead, I capture entries(driveE()) before the command runs and expect the listing to be unchanged afterwards. That is the real promise anyway: nothing was written and nothing was removed.

For the edge test, I replace the counting predicate with a simple set of taken names and a table of taken-list and expected-pick pairs. Each mismatch is traced with the names that were taken. That covers the empty drive, consecutive names, gaps, the last counter, and the out-of-range counter in one place. The retention and zip paths that use these names probably need matching work so that a just-made archive is never removed and a name taken mid-run is not overwritten. Those parts get their own tests.